Printing to a configured path opens the target non-blocking so a named pipe with no reader doesn't hang the open. That mode then stays on for the write itself. For a device, this can produce spurious would-block failures or busy retries, since a device may never signal when it has room. Writes to devices and plain files should just work, and pipes should stay non-blocking.

Right now `print` opens `path_` with O_NONBLOCK (plus O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC). It then calls `writeAll` with a deadline of `Clock::now() + deadline_`. The flag is there so opening a FIFO with no reader does not wait forever. But it also governs every later write. For a device that returns EAGAIN and may never report readiness, `writeAll` probably either spins or gives up at the deadline. Non-blocking buys nothing for a plain file either.

My fix is to keep opening non-blocking, then `fstat` the fd. If it is not a FIFO, I reset the flags with `fcntl(F_SETFL, O_APPEND)`. That keeps append and drops O_NONBLOCK. I can't just open without O_NONBLOCK, because the open of a readerless pipe would block. If `fstat` fails, I leave the fd non-blocking, which is the current behaviour. A test should check that a pipe write still honours the deadline. It should also check that a regular-file write lands fully appended.